Pictures whose columns share post chains, or whose chains carry posts below the picture or more posts than the old cap allowed, are rejected even though their chains end properly. They should decode, while a hostile lump still costs no more than its bytes and pixels. The header comments must describe this and the sound-rate rule as they actually behave.

Today walk_column both checks and walks a column's chain. It gives up, and so rejects the picture, once a chain passes 2 * height + 2 posts. That cap exists only so that a long chain shared by many columns cannot cost width times its length. The effect is that a chain which ends with 0xFF inside the lump can still sink the whole picture. I want to separate the two jobs. First I check every chain once, marking each post already passed so that a shared stretch is walked only once, which keeps the check bounded by the lump's size. Then decoding stops a column at its first post below the picture, or after height + 2 posts, instead of failing.

The header comment for decode_wad_picture has to say that a top not past the last one counts from it in every case, not only in posts past 254 rows, and that columns may share chains. The test for a chain that runs on endlessly no longer fits and goes. The classify_lumps comment gives the rate as 4000 to 96000. The rate is written as 16 bits, so the upper bound probably never mattered, and "4000 or more" describes the rule better. A test should pin down that 11025 Hz and 44100 Hz are sounds, 3999 Hz is not, and a three-column picture stays a picture.